`spektrum-cli convert` will overwrite its own input when OUT names the same file, for example `convert k.spe --to csv k.spe`, which destroys the spectrum being converted. The command should refuse this, report why, and leave the input untouched. The usage text should state the rule.

Today runConvert reads FILE with readSpectrumFile, builds the export, and replaces OUT in one step. Nothing checks whether OUT and FILE are the same file. A plain string comparison would miss a second path or a link that leads to the same file, so I'll ask the shared inputNamedBy helper, which goes through sameFile. I'll do the check before the read, so nothing is parsed or written when the names clash. The refusal goes through s.ui().message with the same "a fájl nem írható" wording and sameAsInput that plot and fit use, and it returns kExitNotRead. That matches the documented status 2 for "OUT not written".

The usage text should say that OUT must not be FILE itself or a link to it. It should also say that a symbolic link, or anything other than a regular file, is refused. That last rule presumably comes from replaceFile underneath, which still needs a look. Tests should cover convert onto the same path, onto a different spelling of it, and onto a link to it: each should exit 2, print the message, and leave FILE byte-for-byte unchanged.